The shop code and its neighbouring sources and tests don't follow the project's formatter settings. Some short lambdas and loop headers are wrapped over several lines when they would fit on one. Simple if/else pairs are broken onto separate lines. Long initializer lists are packed in ways the tool would lay out differently. Running the formatter makes noisy unrelated edits every time someone touches these files. Bring them in line so later changes show only real edits, with no change in behaviour.

In the shop file, buildMarlo passes addArmours a lambda spread over three lines. It checks for a robe up to TIER_ROBE_BASE + 2 or the "Book of Leeches". buildSanguina's range-for over six weapon names breaks the list mid-way. In buy, the giveStack/putInBag branch spreads a plain if/else over four lines. The configured formatter lays all three out differently. It puts the lambda on its own line after `addArmours(s,`. It breaks the range-for after the colon so the whole brace list sits on one line. It keeps each short if/else branch on the same line as its condition. I'm reformatting rather than restructuring, so the logic and the text of the buy message stay exactly as they are.

The same pass reaches other files. The gear code gets wornAt on one line and the same single-line if/else form in equipFrom. The tests get newly aligned string sets and a plural-name case table with one pair per line. Trailing comments are re-aligned, and a stray blank line goes. In the tests, though, the single-statement if bodies holding EXPECT macros get braces on their own lines instead of staying inline. I'm leaving that as the tool produces it and not hand-tuning it. Fighting the formatter would just bring the churn back the next time it runs. I can't tell from these files alone whether the tests follow different settings. That still needs a look before I assume one config covers everything.

Nothing here changes behaviour, so I need no new test. The existing shop, armour and content tests should pass unchanged. Running the formatter a second time should produce no further edits.